The HTML frame's input handling and its "copy list value" action have no tests. A regression in any of them would go unnoticed. The frame should meet these rules. Pressing Return in the active viewer reports Enter. Any mouse press closes open popups. A right-click also asks for a context popup at the click's screen position. Moving the mouse over the page reports a skin position of (-1, -1). Copying a list value by field name should ignore letter case, consider only drop-down selects and not list boxes, put the selected option's text on the clipboard, and show the status message "Серийный номер скопирован".

Nothing yet checks how the frame turns keyboard and mouse events from its viewer into its own signals. The existing tests around `statusTextFor` cover link status text and stop there. I want one test that builds a one-row frame over a small page and talks to the real active viewer. I reach it through `CurrentViewer()->activeViewer()`, so it needs the `THTMLViewer` header, and `QClipboard` for the clipboard check. Driving the widget with `QTest` events, rather than calling handlers directly, checks that the event routing is actually wired.

For the mouse I click at (200, 200), well inside the 300×300 frame. A left press must emit `closePopupsRequested` once and no `contextPopupRequested`. A right press must close popups again, so the count goes to two. It must request exactly one context popup, and the point must equal `viewport()->mapToGlobal` of the click. That pins the local-to-global mapping, where an off-by-widget mistake is easy. A move must emit `skinMouseMoved`, with (-1, -1) as the last value. I read that as "pointer is over HTML, not the skin", but I should confirm what the skin side expects. Return must emit `enterPressed` once.

The list-value case carries the real edge cases. The page has two selects. The drop-down is named "Serial"; its first option is A-1 and the selected one is B-2. A list box named "serial" with size=3 holds a single selected option, L. Both names match "SERIAL" if case is ignored, so asking for "SERIAL" shows three things at once. The lookup is case-insensitive. The list box is skipped even though its name matches too. The selected option wins over the first one, so the clipboard must read "B-2", not "A-1" or "L".

The status message must be emitted exactly once with the exact Russian text. I may need to adjust the frame's implementation so it meets these rules, and other files could change for that. The clipboard assertion probably needs a platform with a working clipboard, so I should watch for flakiness in headless runs.